Elements found in the library's search results cannot be dragged onto the Edit page's device slots. The only way to put them there is to open their session as the resource and tick them, which is slow when they come from several files. Picked presets, patterns, rhythms or chord sequences should be droppable on a slot of their kind. They should land exactly as ticked resource entries do: from that slot on, with whatever finds no slot left out and reported, and the whole drop undoable in one step. The drag data should exist only within the running program.

Today DropOnSlot copies from the resource into the device through CopyTicked. For each ticked row it skips indices outside the source vector. When the target has run out of slots it counts the entry in LeftOut. Otherwise it calls Device.CopyTo into To[t] and returns the number copied. The selection of rows and the copying into consecutive slots are tangled in one loop, and the source has to be a vector of the kind inside a session. Elements carried from the library are just vectors of TPreset, TPattern and so on, with no row numbers, so CopyTicked cannot serve them as it stands.

I want one copy path for both drops so they cannot drift apart. I split CopyTicked into two steps. TickedOf picks the valid ticked rows as pointers into the source, and AllOf takes pointers to every element. CopyInto then takes a list of const Element pointers, copies them into To[Target], To[Target+1] and so on, and counts the overflow in LeftOut. It returns t - Target, which is the same count the old copied counter gave. A TCopies struct holds one pointer list per kind, and CopyIntoSlots switches on the kind, so the four-way switch lives in one place. Pointers avoid copying whole elements just to hand them on. In DropOnSlot I build TCopies from TickedOf on each resource vector. That does a little extra work for the kinds not dropped, but it is cheap and keeps the call simple.

For the drag itself I considered serialising the elements into the mime bytes. I rejected it: nothing outside this run should read them, and a stranger's data must never be taken for them. So a QMimeData subclass holds the TCarriedElements as a member, and CarriedElements recovers them by dynamic_cast, which returns null for any other QMimeData. The data offers only its own format, and retrieveData answers with the RunToken bytes for that format and nothing for any other. So there is no text, and a plain QMimeData given the same bytes is still not recognised. MakeCarriedDragData wraps it in a unique_ptr.

DropCarried refuses, with Done false, when the carried set is empty or Target lies outside 0 to SlotCount(kind) - 1. Otherwise it opens one TEditStep whose text comes from DropText, as if from the resource with no source row. It copies through CopyIntoSlots, sets Status from LeftOutText when something is left out, and calls ContentReplaced for the device as DropOnSlot does. TCarriedElements::Count switches on Kind; the ChordSeq case breaks to a trailing return so every path returns.

The header needs Session.h for the element types, plus the struct and the three declarations. The library side has to turn picked search results into TCarriedElements by reading each file, and has to check that an element is unchanged since it was indexed. Mixed kinds have to be counted rather than carried. The slot widgets probably need to accept this format on drag-enter and drop, and that still needs a look.

The test should carry three resource patterns and check the round trip through MakeCarriedDragData with a Count of 3. It should check that the data is not read as a slot or list drag and has no text, and that a copied plain QMimeData yields null. Dropping on index 18 should copy two, with the status "1 ticked Pattern not copied: no slot after 40." and the expected names and step data in slots 18 and 19. It should leave exactly one history entry, "Drop into Pattern 39", which undo reverts whole. Index 20 and an empty set must be refused.